When Play is asked to start a readable file but nothing can come out (no sound server, or the server refuses the stream), the player stays Stopped and the user is told nothing. That failure should be reported so the window can show it. An unreadable file should stay silent as it is today.

Today AudioEngine::play, on a failed open, sets lastError to one of its codes, stores the text in m_lastErrorText, logs a warning under lcPlayback and returns. The window never learns of it. playbackFailed exists, but it covers failures during playback and moves the state to Ended. Reusing it here would be wrong, because a failed start leaves the engine Stopped. So I'm adding a separate signal, emitted only when the file is readable, that carries the same text the warning logs. An unreadable file keeps its quiet behaviour. PlayerWindow then connects to the new signal and shows a critical message box.

The test should pin both sides of this. I'll point PULSE_SERVER at a socket path that doesn't exist and init a backend against it. I'll play a missing file, then the readable wav, and check that the engine stays Stopped and that the spy counts exactly one playFailed. I restore PULSE_SERVER before the asserts run, so the later tests on the real engine aren't affected.